Every block that reaches a channel's writer queries the clock itself: once to keep its header current and once more through the local-time conversion. A storage pass delivers a batch of blocks to every channel, so this means many clock reads per pass. One reading per pass should serve the whole batch and stay consistent across channels.

Today TACMWriter asks clock().now() directly, in two places. StartRecord uses it to seed lastHeaderUpdate_. Write uses it on every block to decide whether kHeaderUpdateInterval has passed or the time has gone backwards. The storage pass in TSCapture::storebuffers hands each connected channel every block of a batch in turn. The clock is therefore read once per block per channel, and writers in the same batch can see slightly different times. The time source is gaining a per-thread held time that the storage loop sets once for each batch, and now() already goes through sysNow(). If the writer keeps calling clock().now(), it bypasses that held time. So both call sites switch to sysNow(). When nothing is held, sysNow() falls back to the clock, so behaviour outside a batch stays the same.

A held time can lag real time a little within a batch. The existing comparison only asks whether the interval has elapsed, and the t < lastHeaderUpdate_ branch still copes with any backwards step. The header is then refreshed at the batch's time, which is no worse than before. I could cache the time inside the writer instead, but that would duplicate what the shared held time already does. A test should check that sysNow() stays frozen while held, only on its own thread, and that nested holds unwind correctly.